When reciprocal averaging's reordering is applied to a large table, the window freezes while the new species and relevé order is worked out. The ordering should be computed while the window stays responsive, with the table itself still changed as one undoable step.

Today ApplyRaOrder does two different jobs in one pass. It runs ExchangeSortOrder on the species scores and the relevé scores, showing progress as it goes, and it permutes and recounts the table in between and after. The sorting needs only the RaResult. The permuting and recounting touch the Table, and in the controller that happens inside the ReorderChange lambda that pushChange runs. So I can't move the slow sorting off the UI thread without also taking the table with it.

I'll split the function. RaOrderOf takes only the result and the progress and returns an RaOrder. A second ApplyRaOrder overload takes an RaOrder and does the permute and recount, still skipping an empty order but recounting either way. The old ApplyRaOrder(Table, RaResult, Progress) stays as a wrapper, so other callers keep their behaviour. The controller then runs RaOrderOf through RunOffThread, keeping the existing stop flag, and passes the finished order into the change lambda. A test should check that the wrapper gives the same table and the same order as calling RaOrderOf and then the new ApplyRaOrder, including when scores are empty.